When a download breaks off partway, the only way to get the file today is to download it again from the first byte. For large files on slow or unreliable links this wastes time and bandwidth, and often the retry fails the same way. Callers need to continue a download into the partial file they already hold, from where it stopped. The client must never append the wrong bytes to that file. Progress and size reports should count the whole file, not only the new part. A refused download must not destroy an existing local file of the same name.

Today `Download` takes a remote name and a local name and always fetches from offset zero. `downloadSteps` hands the local name to `transfer_->Receive`, which probably opens and truncates the file itself. `BytesRecvd`, `SetBytesTotal` and the incomplete-transfer message all count only what this transfer received. There is nowhere to say "the first N bytes are already here". So I will add a second `Download` that takes an open `THandleStream`, a restart offset and, optionally, the whole size learned earlier. Both public entry points set up state and share a private `download` body. A scope guard in each entry point resets `into_` and the state that entry point set (`fresh_` and `freshName_`, or `restartAt_` and `wholeHint_`) however the call ends, so no call leaks state into the next one.

On the wire, a restart means sending REST before RETR. Only a 350 reply commits the server to the offset. Any other reply means RETR would start from byte zero, and appending that would silently corrupt the file. So anything but 350 raises a restart-refused error, and an empty reply means the server is gone.

The size in the 150 reply is the hard part. Some servers announce the whole file and others announce what remains. `wholeFromAnnounced` settles it. If the caller gave a whole-size hint, a count equal to the hint is the whole file and anything else is the remainder. Without a hint, a count below the offset can only be the remainder, and one at or above it is taken as the whole file. If the resulting whole is smaller than the offset, it is a different file and is refused. The transfer is told the bytes left. The total shown is the whole, capped at INT32_MAX. The receive bound is the whole (or the transfer's limit for unannounced sizes) minus the offset, further capped by `maxBytes_` less the offset.

For a named download, I will create the file only inside `receive`, after RETR has been accepted. That way a refusal leaves any existing file alone. If `receive` hits `EDataOverrun`, it closes the transfer and deletes the file only if it made the file. A stream the caller handed in is not its to delete. `EDataOverrun` is rethrown in both cases.

Adding the offset to 32-bit counters could overflow. `addCounts` does the addition through unsigned arithmetic so it wraps instead of invoking undefined behaviour. The counts shown to users (`BytesRecvd`, `lastRecvd_`, the final total, the incomplete-transfer message) include `restartAt_`. The `received < announced` comparison itself stays in per-transfer terms. Since transfer creation now happens in two places, I will fold it into `newTransfer`, which also applies the minimum-rate settings (`minRate_`, `rateWindow_`). Several other places have to change with this:
- `TFtpTransfer` needs `Receive(stream, bound)`, `SetMinRate` and `kUnannouncedLimit`.
- The socket needs a capture that writes into an open stream from its current position.
- The error types and the refusal message must exist.
- The header needs the new members.

Tests should cover the following:
- A non-350 reply to REST throws, and the stream is not written.
- Announced counts are resolved correctly with and without a hint, including a count equal to the offset.
- A file smaller than the offset is refused.
- `BytesRecvd` and the incomplete message include the offset.
- An overrun deletes a freshly made file but leaves a caller's stream in place.
- A refused RETR on a named download leaves an existing local file untouched.
- State is clear after each call, so a plain download after a resumed one starts at zero.